The integration tests that drive the real tarn server and the real rviz each repeat the same boilerplate. Each one encodes an HEVC test stream with hand-set options, starts a tarn process on a free port and connects a test client. Each one also looks tools up by walking the tool manager index by index. In the capture-through-tarn test this setup hides what the test is actually about, and any fix to the setup has to be copied into several files. I want these tests to share one place for this setup so they stay short, keep the same behaviour and fail with the same diagnostics.

In this test file, Tool() walks rviz's ToolManager. It loops from 0 to numTools(), compares getClassId() with kToolClass, and dynamic_casts the first match to CaptureMultisensorDataTool, or returns nullptr. The same loop exists in the sibling tests for the tips panel and the recording tool. The multi-frame capture test also builds its HEVC stream by hand: 640 by 360, 20 frames, gopSize 10, via EncodeHevcTestStream, with the error reported on failure. It then starts a TarnProcess on a FreePort(), connects a TestClient to 127.0.0.1, and later prints tarn.Output() when nothing flows. The vision program test does the same setup with 90 frames and gopSize 30, so the duplication is real.

I put the lookup on the window helper as FindTool(classId), keeping the dynamic_cast in the caller because each test wants a different tool type. The stream, tarn process and client go into a small TarnVideoFeed object. Start(width, height, frames, gop) returns whether everything came up, and the object exposes stream, client and tarn as members. I keep local references named stream and client so the rest of the test body reads unchanged. Keeping the feed as an object rather than a free function matters because the tarn process must outlive the sender thread. The test's feed variable lives until the test returns, which is after sender.join(). The failure message still needs tarn's output, so it becomes feed.tarn.Output().

One thing is lost: the old asserts attached the encoder error or tarn's output to their failure. Start now returns a bool, so the feed itself should probably report those details. That still needs a look when I write it. FindTool must keep the nullptr-when-absent behaviour, because callers probably assert on it.

This file now includes tarn_video_feed.h, and tarn_process.h, test_client.h and hevc_test_stream.h are dropped. So that header must bring in HevcTestStream and TestClient itself. No new test is needed. The existing capture test must still see decoded frames and a cloud flow, and still synchronise the three topics at 33, 66 and 100 percent.